Turning a file's bytes into text lines only works through the resource-file engine code, though the logic has nothing to do with resources. Code that needs to decode text with a byte-order mark into lines should not have to depend on resource handling for it.

Today DecodeTextLines is declared in the resource-file header and defined in resource_file.cpp, next to a file-local decodeText helper. That helper picks UTF-8, UTF-16LE or UTF-16BE from a leading byte-order mark and otherwise falls back to fromWindows1252. None of this touches resources. It is pure text conversion, and it already calls into support/text, so it belongs in the support/text header beside fromWindows1252 and toWindows1252. I move both functions there. The helper stays in the anonymous namespace as DecodeText, and the QStringDecoder include moves with it. The text header now needs QByteArray and QStringList. Keeping a forwarding wrapper in the resource header would only keep the coupling, so I drop that declaration instead.

Callers of DecodeTextLines, LoadResourceTextLines probably among them, need a look to make sure they include support/text.h. The behaviour must not change. Tests should pin down each BOM variant and the no-BOM Windows-1252 path. They should also pin down CR LF, lone CR and lone LF, plus a missing final terminator. A trailing terminator must add no empty line.